Two test files each carry their own private function that walks a folder and records what lies in it, and the two differ in what they record. I want one shared helper in the test support code that both tests use, so they stop drifting apart.

In the real-server test, the anonymous namespace has a `snapshot` that uses QDirIterator over files and hidden files. It maps each path, sliced to be relative to the folder, to the file's bytes. `failedDownloadsLeaveFilesWhole` uses this to check that the file count equals `sectorFiles` and that each file's content is right. The hostile-lists test has its own `snapshot` and `Entry`, which store a SHA-1 hash and a modification time and also list folders. The shared test support now provides `snapshot`, which returns `SnapshotEntry` values holding folder flag, content, time and permissions, plus `contents`, which reduces a snapshot to path-to-bytes for files only.

In this file I remove the local helper and the QDirIterator include, and the call becomes `contents(snapshot(local.path()))`. This keeps the same map shape, so the comparisons below it stay as they are. One difference: the shared walk also includes System entries and folders. `contents` drops the folders, so the `sectorFiles` count counts no folders, though any System entries that are not folders stay in it. Part files of unfinished writes stay visible, which is the point of the check.